The field validation accepts every date as filled. An empty date has already become the calendar's day zero (30/12/1899) in the working table and in the transmission file, so a missing date goes through unnoticed. Such a date should be reported as "data não informada!".

Today the validator's switch returns true for both FieldType::Date and FieldType::DateTime. The comment says a stored date always has a day, and that is true. But a date left empty does not stay empty: it becomes the zero date, 30 December 1899, in the working table and in the transmission file. So the "has a value" test never fails for a date column, and an empty required date passes silently. I'll add a DataZero constant, QDate(1899, 12, 30). In the Date case I compare v.toDate() against it and call acha with the field id and " data não informada!", using the same tab-prefixed form the other messages use.

I'm leaving DateTime alone. Its comment shrinks to say only that a date-and-time is left as it is. The new date-and-time examples elsewhere never produce midnight, and I'm not extending the zero check to that type here. A test should pin two things: a Date field holding 1899-12-30 produces the message, and any other date is still accepted without one.